Loading a large suggestion word list is slow. Each time a noise word or all-Han word is read, it is checked against everything already collected, so load time grows quadratically with list size. The list should load quickly, with the same deduplicated results and order as now.

Right now `SuggestWords::read` deduplicates with `QStringList::contains`, which is a linear scan. For noise lines, each word is inserted into the `noise_` set and then, if it is longer than one character, checked against `longNoise_` before it is appended. For groups, each all-Han word is checked against `hanWords_`. With big lists this becomes quadratic. For noise I can use the set I already have: if `noise_` already holds the word, I skip it. Otherwise I insert it and append it to `longNoise_` when it is longer than one character. That gives the same contents as today, because a word is only ever in `longNoise_` if it is also in `noise_`.

`hanWords_` has no set next to it, so I add a `QSet<QString>` member to mirror it. I keep the list because its insertion order is probably relied on. I will check whether `hanWords_` or `longNoise_` is ever cleared, for example when `read` is called again. If so, the new set has to be cleared at the same point, or later reads would drop words. A test should feed repeated noise words, including single-character ones, and repeated Han words in different groups. It should then assert that each word appears once, that `hanWords_` keeps first-seen order, and that `longNoise_` still ends up sorted longest first.